Some drawings carry the same text twice on one spot: a copy nudged a little, or a second copy in another style with a slightly different height. Table recognition treats each copy as its own text, so a cell reads doubled. A text that overlaps itself that closely should count once, and the first one drawn should be kept. Texts that are merely alike, such as the next line of a cell, a nearby neighbour, a much smaller text or a different case, must stay.

Today RecogniseTable goes straight from merging the lines to SortTexts, and every ArxDbMText in CArxDbMTextArray takes part. Nothing notices when two entries show the same string on almost the same point. I want the texts cleaned before sorting, in RecogniseTable and in the test helper that recognises by scanning. A method on CArxDbMTextArray fits, and it can drop entries with RemoveFlagged, which keeps the order of the rest. The bounds stay as they are.

What counts as a repeat is measured in text heights. The texts must match exactly, so case counts. The smaller height must be at least 0.9 of the larger. The insertion points must lie closer than a quarter of the larger height. The lines of a cell lie a height or more apart, so they never qualify. Comparing every pair would be quadratic. Hashing on exact text and position would miss offset copies. So I sort indices by y with stable_sort and walk forward only while the y gap stays below 0.25 × height / 0.9. Because a match's height is at most a.height / 0.9, that window covers every candidate. Of each matching pair I flag the larger index, so the first drawn survives. Empty texts are skipped as sources, because they still count as lines.

A test should add an offset copy, a copy at a slightly different height, the next line three units down, a copy 1.5 away, a much smaller copy, a "mass" in lower case and two empty texts. It should check that only the two real copies go, and that the survivors keep their order with the first "Mass" first.